Rendering one preview from a room package today costs more memory than it should. The package file is read whole into a buffer. Every slot picture is then decoded into a fresh copy, even when its 8-bit rows already use the room palette and could be read straight from the package bytes. The preview is also allocated blank and then filled white again. For a single render this means duplicated pixels and extra pages. I want the render path to read such pictures where they lie, to make the preview only once, and still to produce output identical to what it produces now.

Today RoomSlots has two ways to get slot pictures. It can borrow them through pictureOf_, or it can take made ones through makePicture_. Either way, Indices returns an IndexPlane of width, height and a pixel pointer, and DrawMaskedPart steps rows by plane.width. That works only for tightly packed, top-down rows that we own or borrow. Package bitmaps are likely stored bottom-up with their own row stride, so they cannot be described this way. That is probably why the CLI decodes every slot through package.Decode, even when the picture's colour table maps every index to itself and decoding only copies bytes. ComposeRoom also starts from a preview that the caller made blank, and then DrawTimeLayers fills it white again.

I'll give IndexPlane a signed step, the byte distance from one row to the next, negative for bottom-up rows. PlaneOf sets it to the width, and DrawMaskedPart indexes rows with a ptrdiff_t times step for both the mask and the picture. On top of that goes a third construction, RoomSlots::InPlace. It takes a RowsOf callback returning an optional colour table and plane, and it falls back to the PictureMaker. In Indices, an empty slot first tries MapInPlace. That runs the colour table through MapOf and accepts the plane only if the cached map is the identity; otherwise it returns nullopt and the picture gets made and taken as before. I'm building InPlace on Taking rather than adding a separate path, so that map caching, remapping and the fallback all stay shared. A non-identity table, or a picture the package cannot expose as rows, simply decodes. The package bytes have to outlive the slots and stay unchanged, and the comments say so.

ComposedRoom is added to return a new preview whose construction is already the white fill, with all layers drawn over it. The CLI then needs a mapped input file, a package.Slots() that uses InPlace, and scoping so that slots and bytes are released before encoding. VerifyInput also needs a look. Those pieces live elsewhere.

The randomized composition test should add a packaged RoomSlots built from the encoded package. For each slot it should check that the returned pointer lies inside the package bytes exactly when the picture is 8-bit with the room palette. In every state, both ComposeRoom and ComposedRoom must equal the reference for all three ways of holding slots.